The drawing area's status bar never shows stereo drawing information. Its stereo panel is always hidden, even when a project has stereo drawing switched on. When stereo drawing is active and extra attributes are shown, the panel should show the current offset delta, together with the shift values recorded for a stereo tool's stroke. That way users can see how their stereo strokes are being offset.

At the moment, updateStereoPanel unconditionally hides FStereoLabel. The comment explains that stereo settings were not part of a project yet. Now the project exposes a stereo draw processor through getStereoDrawProcessor, and the neighbouring units are starting to read its FSettings. So the panel can be filled in. I'll fetch the current project and its processor, and hide the label in three cases: extra attributes are off, there is no processor, or isStereoDrawingEnabled is false. A null project also counts as no processor, so the guard covers it.

Otherwise the label gets text from TDrawingAreaStatusTexts::stereoText, built from FSettings.offsetDelta and the framework's stereo shift values. The framework pointer can be null, so I'll pass a static empty vector instead of a temporary. That matters if stereoText keeps a reference to the vector. The text helper probably decides how to format an empty list versus a list of values; that still needs a look.

A test should pin down three things. The label stays hidden while stereo drawing is off. It shows the delta when there is no framework. It lists the recorded shifts during a stroke.